The fan daemon reads CPU power on every poll, but the fan controller never uses the figure, and startup and `check` still print a power line. Only the fans and their temperature sensors should be read and reported, until power is actually used.

Today FanLoop builds a Power from the SMC connection. On each poll it asks it alongside the sensor reader, then computes `watts`. That value is marked `[[maybe_unused]]`, and the only trace of its purpose is a comment about passing it later as a third argument to `controller.poll`. `reconnected` also forwards the new connection to it. On top of that, `run` prints `powerLine(loop.power())` before the loop, and `check` adds a power line to its output. The result is reads and output with no effect on fan control.

I'll take Power out of FanLoop entirely: the member, the accessor, the include, the poll-time ask, and the reconnect forwarding. In `run` and `check` the power line goes, so `check` prints only `describe(config, plans)`. The generic file reader was split into `readSmallFile` and `readWholeNumber` only so energy counters could share it. With `readEnergyFile` no longer needed, I'll fold the logic back into `readTemperatureFile`. It reads into a buffer of `kMostBytes + 1`, null-terminates, and parses with `strtol`. Its messages keep the path prefix and the "does not hold a temperature in millidegrees" wording.

Tests should pin a few things. A trailing newline is accepted, garbage or an empty file is rejected with that message, and non-regular files still fail before anything is read. The output of `check` should contain no power line. Power.h, its tests, and anything else that still calls `readEnergyFile` or `readSmallFile` probably need a look too.